The test helper that runs a program and collects its output gives the caller no way to reach the child while it runs. We want to test that fcctl, on SIGINT in the middle of a backup, exits with 130 and leaves no backup snapshot or resource behind. A test therefore needs the child's process id so another thread can signal it.

RunProgram builds the child's environment from this process's environ with the requested overrides applied. It spawns the program with /dev/null as standard input, then polls the stdout and stderr pipes together until the child ends. Everything is synchronous, and the pid stays a local the caller never sees. A test that wants to interrupt fcctl has to call RunProgram on a worker thread and signal from the test thread, and for that it needs the pid as soon as the spawn succeeds, not after the run ends. The simplest hook is an optional std::function<void(pid_t)> parameter, defaulting to nullptr. It is called right after a successful spawn and before the poll loop starts. Existing callers stay unchanged, and it is skipped when the spawn fails.

The callback runs on the thread that called RunProgram, so the caller publishes the pid through something like std::atomic. The fcctl test wrapper Run gains the same optional parameter and passes it through. The new test makes the getcbt request stall. It waits until the child id is set and that request has arrived, sends SIGINT, and then checks for exit code 130, the "interrupted by SIGINT" message, and that no fcctl-backup- snapshots remain in the model.